Looking up an entry in an archive ignores case and always returns the lowest-numbered match. When an archive holds several names differing only in case, such as "Dir/File.TXT" and "DIR/FILE.txt", asking for "DIR/FILE.txt" returns the first one instead of the entry spelled exactly that way. Entries stored with backslash separators, as some archivers write them, are not found by a normal forward-slash path at all. Lookups should prefer an exact spelling, fall back to the lowest case-insensitive match, and treat '\\' as '/'. The fast name index must answer exactly as a walk over every entry does.

Right now `FindNameIgnoringCase` works on two lists. One holds the pure-ASCII names, sorted by their ASCII-folded form. `LowerBound` finds the run of names whose fold equals the query, and `host::CompareNoCase` decides each candidate. The other list holds the remaining names, which `FindOther` checks one by one below the folded hit. Whatever comes first by index wins, so an exact spelling has no advantage. Separators are compared byte for byte, so "a\\B" and "a/b" never meet. When the index cannot answer, the archive cache falls back to `LocateName` with `ZIP_FL_NOCASE`, which follows the same old rule.

I'm moving the matching rule into one shared place: a `SameName(a, b, ignoreCase)` helper and a `FindEntry` walk in the entry-names header. The index then only has to agree with it. First, `FoldAscii` must map '\\' to '/', otherwise backslash names land in the wrong part of the sorted order and the binary search misses them. The header comment and the sort used to build the index have to fold the same way, so I need to check that the builder and the directory index use the same fold. The prefix-run test expects "a\\w" to sit inside "a/". Second, `FindFolded` now reports two things from one pass over the run. It returns the lowest exact match, and it writes the lowest case-insensitive match into an out-parameter. Because the run is in index order within equal folds, an exact hit can stop the loop at once.

One thing makes the early return sound. A pure-ASCII query can match exactly only a pure-ASCII name, so the other list never needs an exact check. It only competes for the case-insensitive fallback, still bounded by the folded candidate's index. I'd rather not search everything twice, once exactly and once ignoring case: the single run already holds both answers. Queries with bytes above 127 still return -2 and go to the walk, which now means `FindEntry` rather than `LocateName`. I rename `LocateNameIgnoringCase` to `FindCachedEntry` to match.

The test should run each query through both `FindName` and `FindEntry` and expect the same index. "DIR/FILE.txt" should give the exact entry 3, not 1. "dir/FILE.txt" should still give 1. "a/b" should find the stored "a\\B". Misses and prefixes should give -1, and non-ASCII input should still give -2.